Importing a tab-indented text outline reports success even when nothing can be read from the file. An empty file, a file with only blank lines and comments, binary junk, and a map that another supported format should open all import "successfully" and add no topics. The user never learns why nothing happened. Such imports should fail and leave a reason the program can show: the file is empty, or it is not a map. Nothing should be added to the open map.

Today the tab-text reader checks only the file size before reading lines. It takes the first non-blank, non-comment line as the central topic and stores the rest with depths. It then fills the map even if no central line ever turned up, so an empty or comment-only file returns true with nothing added. Binary bytes also come through the text reader as odd lines and give the same misleading success. The fix is to refuse these files up front. I'll map the file and return EmptyFile at size zero. Anything starting with a UTF-16 byte-order mark is accepted as text. If KindOfMapText recognises a native, FreeMind, MindManager or MPX map, the answer is NotAMap. Control bytes other than tab, CR and LF in the first 4096 bytes are also NotAMap. Missing files still fail, with FileMissing coming back from the open.

I also want parsing kept apart from filling, so a failed read never touches the map. The shared Read in CMapFormat calls Parse and only then Fill, and the outline filling moves into FillOutline. Parse sets EmptyFile when no central line is found. It doesn't fill half a map and leave the caller to notice.

The test should pin down each case: "" and the comment-only file give EmptyFile. The raw control bytes need an explicit length of 6 because of the embedded NULs. Those bytes, a FreeMind snippet and an MPX header all give NotAMap. In every case the import returns false and GetLastFileStatus matches. The missing file gives FileMissing.